The roster command's --pdf output is always A4. Users who print on US Letter cannot choose the page size the way they can with the export command's --page option. The roster PDF should accept --page a4|letter, with a4 as the default. It should behave and fail the same way export does, and --page given without --pdf should be a usage error.

The export command resolves its --page value through a local helper, PageNamed, in an anonymous area of its own file. The helper maps an empty value or "a4" to A4 and "letter" to Letter, and throws CliUsage for anything else. The roster command passes a hard-coded QPageSize(QPageSize::A4) to RenderRosterToPdf, so it has no way to ask for Letter. I could copy PageNamed into the roster command. That would leave two lists of page names and two error messages that could drift apart, so I'm moving the helper into a shared cli header as PageSizeNamed and having both commands call it. Export's behaviour stays as it is: it still rejects --page for non-pdf formats.

In roster, I add --page to the option table and the help text. I reject --page when --pdf is absent, and I resolve the page size before reading the roster, so a bad name fails early. Tests should check the real MediaBox sizes. A small helper that collects each page's size in points lets me assert that every page is 595×842 by default and 612×792 for letter, including the summary page and every sheet. Export's existing regex checks can move onto the same helper.